In the shop dialog, hovering over an item on the shelf gives no tooltip describing it. Players can't check what a stocked piece of gear actually does before buying it. Each stocked item should show a tooltip with the full description of that specific item instance, including its name. Category header rows should stay without a tooltip.

The shop builds shelf rows from the stock. Each row gets its name, an "x%d" count when the count is under NO_LIMIT, and a right-aligned price from gold_text. Gear rows are grouped under header rows, so a shelf row and a stock entry don't line up one to one. I want the list view's item tip to describe whatever item a row holds. The description should come from a shared text module instead of shop-local helpers. That is probably why gold_text is moving into the txt namespace, with the shop including desc_parts and no longer pulling in battle/listener. That include and the new namespace still need a check for anything else that depended on them.

The test should pin down three things. First, row 0 on the gear shelf, which is a header, gives an empty tip. Second, row 1, the first real item, gives a tip exactly equal to txt::itm_desc(stock()[0]). Third, that tip contains the item's name. Comparing against itm_desc on the instance, and not on the bare item type, makes sure the tip reflects per-instance data.